The first-paint measurement mode does not end as soon as the window has painted. After the paint it tears down the whole application, including whatever the program would load next, so the measured run takes longer than first paint. The run should end immediately once the first paint has been drawn.

Today FirstPaintExit watches for the first Paint event, removes itself as a filter, and queues a zero-delay timer on qApp that calls QCoreApplication::exit(0). That returns from the event loop and lets the program shut down normally: destructors run, loaded objects are torn down, and threads that are still working have to finish or stop. I am also moving the post-paint soundfont start earlier, to 50 ms, so the loader thread (around 200 ms on its own) is probably still busy when the exit timer fires. Its teardown would then be counted in the measurement, and it could even hold up the exit.

I will keep the zero-delay timer so the paint still completes, and call std::_Exit(0) inside it, with <cstdlib> included. That ends the process at once and skips static destructors and Qt cleanup. This mode only measures, so skipping cleanup is acceptable. I should check that nothing in it relies on flushing buffered output at exit. A test should confirm the process exits with status 0 right after the first frame, even while the soundfont is still loading.